In the site report PDF, the floor-plan page is printed portrait even when the site is wider than it is high. The plan then drops to a smaller scale, 1:200 on A4 for the shop. A wide plan's page should run across the paper so it can print at a larger scale, while the other pages keep their orientation.

Today paintReport walks the documents, calling device.newPage() between them. Every page uses whatever orientation the device was given, so a document has no way to ask for landscape. I'll give ReportDocument a landscape flag. Before each page begins, I'll set the device's page orientation: Landscape when that document asks for it, and otherwise the orientation the caller set, which I read once before painting starts. I can't turn the device once the painter is active on the current page; the new orientation only applies to the page after it. So the first document's orientation has to be set before painter.begin. For later documents I set it just before newPage(). An empty list of documents needs no turn.

On the report side, the plan page becomes landscape when planBounds() is wider than high, and its drawing uses a wider size. The test should check the PDF's page sizes: 842 by 595 points for the plan page and 595 by 842 for the summary after it. It should also check that the shop's plan now reads "Scale 1:100 on A4".